When a device's program build is refused for want of resources, the device rests before the next build, and every frame that asks for it during that rest is failed at once. A rest of a few tens of milliseconds therefore fails frames that could have rendered moments later. A frame on a thread holding no queue should wait out a short rest and then take the device. A long rest, or any rest met while the thread holds a queue, should still fail at once. A render whose preparation fails while its device's context is still being made should also leave that context so it does not get stuck there.

Today `Frame::take` treats `device_resting` like `device_busy`: it calls `busy(i, returns, e.what())` and moves on. The turn then either waits for a returned queue, if one could come back, or throws naming every device. A device that rests for only a moment is reported as failed. The exception now carries `until()` and `short_rest()`, so the frame can tell a short, bounded rest from a longer one. I want a frame whose thread holds no queue (`!holds_any`) to wait until the soonest short rest ends and then run the turn again, asking the device afresh.

For a short rest I still record the reason in `reasons_[i]`, using `without_naming` so the device isn't named twice. That way, if the frame fails later for another reason, the message still explains this device. I erase `busy_since_` for the device, since it isn't busy in the lent-out sense, and keep the minimum `until` across devices in `rest_ends`. After the turn, the existing check for queues that came back runs first. If a short rest is pending, I `wait_until` the rest ends or `returns_` changes, then continue the loop. A plain sleep would miss queues returned in the meantime, and reusing the busy wait would depend on `could_come_back` and the overall limit rather than a bounded end. A thread that holds a queue must not block, for the same deadlock reason as the busy case, so it falls back to `busy` and is told at once. A longer rest is also told at once.

Separately, preparation can fail before it ends, on a texture, kernel or build, while the context is still in the making. Its other queues would then never be lent again. I split `prepared` into a shared `end_preparation` with an optional failure, and add `prepare_failed`. That calls the source's new `unproved`, whose default returns false. When `unproved` is true, the context leaves the making, and I skip `built` and the `returns_` bump, because nothing new can be lent. The caller side has to change too: the processor should call `prepare_failed` on texture and general exceptions, and the cache needs `command_queue_unproved`.

Tests should pin down three rows over the same source. With a short rest and no queue held, the frame ends up with the device's queue after at least two asks. With a short rest while another device's queue is held, and with a longer rest, the frame is told at once with the device named and the rest's text, and the device is asked exactly once.